Several source files each define their own case-insensitive string comparison, and they do not all agree. The one used to tell whether a routine's result is assigned with "set" goes through the C library's locale-aware lowercasing, while the others fold only plain ASCII letters. There should be one shared comparison with a single behaviour, used everywhere.

In this file, `EqualsIgnoringCase` returns false when the sizes differ. Otherwise it compares each byte after passing it through `std::tolower` on an unsigned char. `FindResultStyle` uses it to check whether the word before an assignment is "set", which decides between `ResultStyle::Object` and `ResultStyle::Value`. `std::tolower` depends on the current locale, so for bytes above 127 its answer can differ from the ASCII-only lambdas in the prefix check, the code-page name lookup and `IsUtf8`. Four near-copies also means four places to fix.

I'm putting one `EqualIgnoringCase` in common/FoldCase.h, meant to fold only ASCII letters, and calling it from all four sites. That lets me drop the local helper and the `<cctype>` include here. The other callers adapt in simple ways. The prefix check first tests the length and then compares a substring. `IsUtf8` compares against "UTF-8" and "UTF8" directly instead of building an uppercased copy. A test should pin down that "Set" and "SET" still give Object and that an unequal length gives false. It should also check that bytes outside A–Z compare exactly, whatever the locale.